The "ShowHint" setting only silences tooltips in windows that hook it up one by one, such as the settings and password dialogs and the menu. Other windows, kit windows and plain dialogs still show hints when the user turned them off. The setting should hold for every window of the program and take effect at once.

Today each window builds its own HintSwitch, or borrows the main window's `hints_`, and installs it as an event filter on its children. TF_kankyo does this in its constructor by looping over `findChildren<QWidget*>()`. That loop only covers widgets that exist at that moment, so a child added later escapes it. Any window that does not repeat the pattern, such as a kit list window or a bare QDialog, ignores the setting entirely. The main window now creates a single HintSwitch that it owns and that is meant to hold for every window. So the per-window filter in TF_kankyo is redundant and should go, together with its include.

The same cleanup applies to TF_password. It applies to TF_menu's `buttonFor`/`group` too, which lose their HintSwitch parameter, and to the tool bar buttons in TF_main. A test should set ShowHint to False and confirm that no tooltip shows on widgets of the main window, a kit list window and an unrelated QDialog. It should also confirm that changing the setting applies immediately.